The music has no volume control. FluidSynth always plays at full strength, and the game cannot turn it down. Players need a way to set how loud the music is, from silent to full, and the setting has to reach both the speakers and any WAV file written with --audio-out. Music already played or rendered must keep the loudness it had.

Separately, on a machine with no sound card, starting the player fills stderr with a run of "ALSA lib ..." lines before our own one-line notice that the music is silent. That noise should go.

Right now the Sequencer interface only has SendString. The FluidSynth sequencer builds its settings (lock-memory off, one CPU core, sample timing) and creates the synth with FluidSynth's default gain. Nothing ever changes the gain afterwards, so loudness is fixed. I'll add a virtual SetVolume(int percent) to Sequencer, taking 0 to 100. The recording sequencer stores the value so tests can check it. The real one maps percent linearly onto a gain of up to 0.2. That is FluidSynth's own default, which I treat as full volume, so existing output at 100 percent does not change.

I'm using the synth gain rather than scaling samples in the SDL callback or the WAV writer, because gain already sits upstream of both outputs. One knob covers the device and the file. Rendering runs lazily up to "now", so SetVolume first calls RenderUntilNow. That way audio owed for the time before the change is produced at the old gain. After that it takes the audio lock and calls fluid_synth_set_gain. The synth may not exist yet, because it is built on demand. For that case I keep the value in gain_ and apply it through the "synth.gain" setting when the synth is created. If I didn't, a volume set before the first piece would be lost. Out-of-range input gets clamped to 0..100.

For the ALSA noise: SDL opens the default PCM through libasound, and libasound prints each failed step to stderr. I'll install a no-op handler with snd_lib_error_set_handler before SDL_InitSubSystem. SDL loads the same shared libasound, so the handler applies to its calls too. This means linking against libasound, so the build files probably need the ALSA dependency added. Our own "no sound output" message stays as the single line the user sees.

Tests should render a known chord to a WAV at a few volumes and check that the RMS scales roughly linearly, with 0 giving silence. They should also set the volume partway through a piece and confirm that the audio before the change keeps its level. A separate check is that a volume set before any music is honoured. The RMS helpers from the music end-to-end test are moving into a shared sound support header so a new volume test can reuse them.